Opening an event's photos, or moving to another page, feels slow. The grid only starts decoding thumbnails once its tiles exist and their Images ask for them. Those decodes compete with the UI and render threads. Every page change also tears down and rebuilds all the tiles. The first page of an event should show its thumbnails as soon as the view appears. Changing pages should reuse the tiles already on screen. Thumbnails for the page on screen, and for the next page where the cache has room, should be decoded ahead, so browsing stays smooth.

Today the backend keeps its page size as a bare 10 in `_pageSize`, and `_updateGrid` simply hands the shown photos to `PhotoGridModel::setRows`. When the photos differ, that method resets the whole model, so every tile delegate is destroyed and made again, and each Image then asks the thumbnail provider on its own. Nothing starts decoding before the view exists. The only per-Image jobs are the provider's own responses.

I want the backend to tell the engine's thumbnail decoder which tiles it wants before their Images ask. That covers two moments. First, when the event is chosen, before the view is built, a static `prefetchFirstPage` takes an opaque `owner` pointer. Second, on each `_updateGrid`, a `_prefetch(shown)` runs. To make the first page predictable, the page size starts at the constant `firstPageSize`, so the early prefetch and the view agree on which photos make up page one. I hold the decoder as a `std::weak_ptr` taken in `componentComplete`. The decoder belongs to the engine's provider, and the backend must not keep it alive. In the destructor I lock it and call `forget(this)`, so a closed page drops its claims. `_prefetched` remembers the paths last asked for, so an unchanged grid doesn't re-request them. `_prefetchTurn` probably lets a stale asynchronous request be told apart from the latest. I'll confirm that when writing `_prefetch`.

On the model side, `setRows` should refill the existing tiles with `dataChanged` and only insert or remove the difference in count. It must also pad `selected` to the row count. A test should pin down a few things: a page's tiles decode once, into the cache; the next page decodes only as far as the cache has room; and an Image for an already-decoded tile is answered without a new decode.